The session code that opens the definition database and the security database carries two near-identical copies of the same startup sequence: build the store object, check that it was created, check its error code, open it, record the underlying database failure on a system error, and clean up on any failure. Because they are separate copies they can drift apart, and any fix has to be made twice. I want one shared startup path for both stores. Each store should keep its own trace messages and its own system-error code, and the error codes and cleanup should behave as they do today.

Today `createDefinitionDB` and `createSecurityDB` each pick a store descriptor, read the server name if the descriptor asks for it, and then run the same block by hand. They call the factory (`store->database` or `store->security`) with `storeRequest(name, serverName)`. A null result gives `ERR_SESS_NO_MEMORY`. A nonzero `getErrorCode()` goes through `fail`, emits a trace and resets the pointer. A failed `open`, or a nonzero error code after it, does the same, and it also calls `recordDatabaseFailure` with the db error code and text when `errorCode_` equals that store's system error. That value is `ERR_DB_SYS_ERROR` for definitions and `ERR_SEC_SYS_ERROR` for security. Success returns `succeeded()`.

The two copies differ in only five ways: the member pointer being filled, the factory, the database name, the system-error constant and three trace strings. There is also one accidental difference. The security path records the database failure before tracing "Error opening the security database", while the definition path traces first. This is exactly how duplication drifts, and it is why I want one routine.

I'll add a private member template, `startStore`. It takes a reference to the destination `unique_ptr`, a creator callable, the database and server names, the store-specific system-error code, and a small `StoreTexts` aggregate holding the no-memory, not-created and not-opened messages. Templating on `Store` and `Creator` lets one body serve both the definition and security pointer types, so I need no common base class or virtual interface. The routine only uses `getErrorCode`, `open`, `getDbErrorCode` and `getDbErrorText`, and both types already provide these. I could instead pass raw strings as separate arguments, but a struct keeps the call sites readable and the order of the three messages obvious. The template is used only in this translation unit, so defining it here is fine. The class declaration still needs the member template and the `StoreTexts` type. Whether `store->database` and `store->security` can be passed by value as callables depends on how the descriptor declares them. They are probably function pointers or `std::function` members, and I need to check that before relying on it.

The trace order in the security open-failure path will now match the definition path: the trace text first, then `recordDatabaseFailure`. That only changes the order of trace output. The error code, the recorded failure and the reset are unchanged. One behaviour is carried over as it is. If `open` returns false while `getErrorCode()` is zero, `fail(0)` is still what gets called. I'm not changing that here.

The early parts of both functions stay in place: resetting `errorCode_`, `XTR_METHOD`, choosing the descriptor with `ERR_SESS_INVALID_DBTYPE`, and `readServerName` using `kDefinitionSection` or `kSecuritySection`. The destroy functions are untouched. I should check whether other store kinds in the project use the same hand-written sequence and could use the helper later, but I'm not widening the scope now.

Tests should drive each of the four outcomes for both databases using fake stores: the factory returns null, creation reports an error, open fails, and open succeeds. For the three failures they should assert the returned FALSE, the resulting `errorCode_`, and that the member pointer is empty afterwards. They should also check that `recordDatabaseFailure` fires only when the error equals that store's own system-error constant. A security store reporting `ERR_DB_SYS_ERROR` must not record a failure, and neither must a definition store reporting `ERR_SEC_SYS_ERROR`. On success the pointer must stay populated.